Quillon gives other programs no way to drive it while a user has an administration open. We want an automation interface on the session bus. The installed package should carry a bus-activation service file, so that a caller naming the application id gets /usr/bin/quillon started. It should also carry the interface description org.quillon.ITSelk.xml, so that callers can see what they may use. The package tests need to cover the new files. Without that, a packaging mistake would leave automation broken even though the program itself supports it.

The package test checks today that the desktop file, metainfo and icon land under share/ where the program expects them. A separate test, HoldsNothingButTheDeliverables, holds every installed path to an allow-list regular expression covering bin/quillon, plug-in libraries and a few share/ subtrees. On the program side, QuillonMain now calls OfferAutomation on the window after show(). The comment there says callers get in only once an administration is open. It resets the returned object after app.exec() and before the window goes. For that to be any use once installed, the package has to ship two files. One is the D-Bus service file under share/dbus-1/services/ named after kAppId. The other is the interface XML under share/dbus-1/interfaces/.

I'll add both paths to the expected-deliverables list. I'll also widen the allow-list with dbus-1. Otherwise the new files would count as strays and the test that forbids foreign content would fail. I'm widening the whole dbus-1 subtree rather than listing the two exact files, because that matches how the other share/ directories are handled.

The existence check alone isn't enough. A service file with the wrong Name or Exec would install fine, yet bus activation would fail or launch something else. So I'll add a test that reads the installed service file and compares its non-empty lines exactly. The expected lines are the [D-BUS Service] header, Name= followed by kAppId, and Exec=/usr/bin/quillon. Skipping empty parts keeps a trailing newline from mattering. Comparing whole lines pins the order and catches any extra keys.